A long sound-alarm duration breaks the stop timer. Today the seconds are multiplied into milliseconds in 32-bit arithmetic, which can overflow to a negative or wrong interval. The result is that the alarm sound may never stop. A very large duration should still arm the timer with the longest wait it can hold, so the sound eventually ends.

StartSoundAlarm sets FermaAllarmeSonoro_Timer to Settings.DuarataAllarmeSonoro * 1000. That multiply happens in int, so a duration such as 3,000,000 seconds overflows. The timer then receives a garbage or negative interval, and the looping sound started with SND_LOOP may never be stopped. The notification timer has the same problem with its multiply by 60000. So does the recording stop, which already solved it with a local DurationMs helper in the dispatcher that widens to int64 and clamps to the range 0 to INT32_MAX.

Instead of copying that helper a third time, I am moving it to a shared TimerIntervalMs(value, unitMs) in core/TimerInterval.h. I will use it here, in the notification timer code, and in the dispatcher. The test sets a duration of 3,000,000 and checks three things: the timer stays enabled, its interval equals INT32_MAX, and FermaAllarmeSonoro_TimerTimer still stops the sound. The existing 9-second case should keep giving 9000.